Looking up a built-in command by name is slow on the compiler's hot path. Every identifier the compiler meets is probably checked against the command table. Today each check hashes every byte of the identifier and lower-cases both sides byte by byte before comparing. I want this lookup to cost only a few operations whatever the identifier's length, and to give exactly the same answers as now. Matching must stay case-insensitive for ASCII letters only. Identifiers that are not commands, including ones with Shift-JIS or other non-letter bytes, must still miss.

Today `FindCommand` rejects names longer than `kLongestName`. For the rest, `NameHash` runs FNV-1a over every byte, calling `AsciiLower` on each one, and then probes the open-addressed `kCommandSlots` table. Each probe calls `EqualNoCase`, which lowers both the stored name and the query one byte at a time. The stored names are constants, yet they are folded again on every comparison. The hash also grows with the identifier's length, and it runs for every identifier, not only for real commands.

I see two separate savings. The first is in the comparison. I can fold the command names to lower case once, at compile time, into one contiguous byte array (`kLowerNameBytes`) and a parallel array of views (`kLowerNames`). At run time only the query's bytes then need folding. I can fold a query byte by OR-ing in 0x20 instead of testing for a range. This is exact as long as every stored name is ASCII letters only. If L is a lower-case letter, then b | 0x20 == L holds only for b == L or b == L ^ 0x20, and L ^ 0x20 is the upper-case letter. A high byte from a signed char becomes a negative int and never equals a positive letter. A static_assert over `kCommandNames` will enforce the letters-only rule, so a later name with a digit or underscore fails to build instead of quietly mismatching.

The second saving is in the hash. Instead of hashing every byte, I'll mix the length with the folded first, second and last bytes. An empty name returns 0, and a one-byte name uses 0 as its second byte. This is weaker than FNV, but the table has `kSlots` = 256, at least twice the rows, so extra collisions only lengthen some probes. The byte comparison still decides every match.

The hash has to agree between the table build and the lookup. For the stored names, which are all letters, | 0x20 gives the same result as `AsciiLower`, so the slots built from `NameHash` stay consistent. A query containing a non-letter may hash differently than it would under `AsciiLower`. That cannot matter, because such a query can never equal any stored name. Probing still ends at an empty slot, since the table is at most half full. `EqualNoCase` loses its only caller, so I'll replace it rather than keep both. I still need to check that nothing else uses `AsciiLower` in a way that depends on the old helpers.

I considered a perfect hash or a switch on length. Both would need regenerating whenever `sysfunctable` changes. The constexpr arrays follow the table automatically, so I prefer them.

Tests should pin down several cases. Every command name must be found in lower case, upper case and mixed case. Names that differ only in a middle byte, with the same length and the same first, second and last letters, must still resolve to the right distinct rows. Non-commands must return -1: a command name with one letter swapped for a byte that differs only by bit 5 but is not a letter (for example '[' against '{'), names containing Shift-JIS bytes, the empty string, and anything longer than `kLongestName`.